The main-window harness that logs every frame drawn on the canvas is private to one test suite. Other suites that need to drive the position and speed sliders or switch films and check what was shown cannot reuse it and would have to copy it. The harness should be shared like the dialog watcher and frame identifier, with the same behaviour it has today.

Right now one suite defines a local Player struct in its anonymous namespace. It owns a TForm1 and a FrameIdentifier. It finds TrackBarPos and TrackBarSpeed as QSlider and the two radio buttons by object name. It connects to the position slider's valueChanged so that each value logs the frame shown. Its tick() calls Timer1Timer and logs only when the canvas image actually changed. I want this in the shared test header next to FrameIdentifier so other suites can use it. I'll name it WatchedWindow. In the existing suite I'll keep a Player alias so its tests don't have to change. The shared header then needs trackbar.h and QRadioButton.

While moving it, I'll look the sliders up as TrackBar rather than QSlider, since that is presumably the widget class the window uses. findChild returns null if the type doesn't match, so I need to check that TrackBar derives from QSlider and that both objects really are TrackBars. The connect to &QSlider::valueChanged relies on the same thing. I'll also make record() call shown() so the lookup exists in one place. The connection stays after the window's own handler, so the log sees what that handler drew. The existing suite's tests, run unchanged through the alias, should keep passing and pin down that nothing changed. I'll check that the lookups resolve to non-null pointers.